The cookie store writes its file on every Set-Cookie a page sends. Each persistent cookie, and each session cookie or deletion whose key the file already holds, costs a locked read-modify-write and a rename, so the page's answer waits on the disk, and a busy scan rewrites the file over and over. Cookies set during a run should be held in memory, sent with later requests at once, and written to the file together at the end of the run, or when the store goes away at the latest. When the file cannot be written, the cookies should stay usable for this process. Writing the file should also never write through a link planted at its name.

Today SetCookie goes to the disk right away. A persistent cookie goes through RewriteLocked with Put, and only if that fails does it land in m_processCookies. A session cookie or a deletion goes into m_processCookies, and then, if RefreshLocked succeeds and Contains finds the key in m_fileCookies, the file is rewritten to drop it. Each rewrite takes the lock file, reads, formats, and renames, all while the caller waits for its answer. RewriteLocked also prepares the file by hand: it creates it with O_EXCL and O_NOFOLLOW when it does not exist, chmods an existing one down to 0600, and then hands off to fs::ReplaceFile.

I plan to add a third list, m_pendingCookies, which holds what the next flush changes in the file. SetPending keeps only the newest version of each key: it removes any earlier one and appends the new one. It drops the oldest entry once the list grows past kMaxCookies, since the file could not keep more than that anyway. A persistent cookie leaves m_processCookies and becomes pending. A session cookie or a deletion still goes into m_processCookies, and it also queues a copy with expires set to 1. That copy is an expired cookie, so putting it into the file's list removes the key, and the file's version disappears without the file being read at Set-Cookie time. This removes the need for Contains.

CookieHeader has to see pending cookies too. When the pending list is empty, it keeps the old call unchanged. Otherwise it passes pending followed by process cookies as the later list over m_fileCookies. A key is never both pending and process-only, except when it is pending as a deletion. An expired cookie is not sent, so the two lists do not conflict.

Flush takes the mutex and calls FlushLocked. FlushLocked runs a single RewriteLocked that Puts every pending cookie, then clears the list if the write succeeds. If the write fails, the live pending cookies move into m_processCookies and are trimmed. The expired ones, the deletions, stay pending, so they keep hiding the file's version until a later flush can remove it. It returns false in that case. The destructor calls Flush as a last resort, and the engine should call it at the end of a run. I still need to check where the engine finishes a run and add that call there. Because the flush is a read-modify-write under the lock, other processes' cookies written in the meantime are merged, not lost. Any cookie that expires between being set and being flushed is treated the same way as a deletion.

For the write itself, I prefer fs::ReplaceWithPrivateFile over fixing the open/chmod dance. The settings store also writes this way now, through a temporary file made private and renamed over the name. A link at the path is then replaced, not followed, and the mode no longer depends on an older file. I still need to confirm that the shared helper keeps the fsync behaviour the settings store had in its own copy. The header comments need rewording: SetCookie returns true for anything it keeps, and Flush is what reports a failed write.

Tests should pin down several things. After SetCookie, the file is unchanged but the header already carries the cookie. Flush writes every pending cookie in one rewrite. A session cookie set over a persisted key removes that key at flush, and the file's version is not sent in between. A failed flush leaves cookies usable for the process and keeps deletions pending. The destructor writes whatever is left. Pending entries stay within kMaxCookies, with the newest version of a key winning. A link placed at the store path ends up replaced by a regular private file.